An elided one-line label cuts its text from the right, so the stock alert editor's subtitle "name · symbol" loses the stock code first when a long name does not fit. The code is the part the user needs most. When the text is cut, there is also no way to read all of it. The label should keep a chosen number of trailing characters whole and shorten only the text before them. Whenever the text is actually cut, hovering over the label should show the full text as a tooltip, and the tooltip should go away once the text fits again.

Today `shownText` hands the whole of `m_text` to `QFontMetrics::elidedText` with `Qt::ElideRight` at the width of `contentsRect`. Whatever sits at the end of the text is the first thing to go. `minimumSizeHint` for an elided label also allows room for only the ellipsis plus two average characters. The subtitle in `StockAlertEditorView` is built as name plus " · " plus symbol, so a long name pushes the symbol out of view. Nothing shows the full text anywhere.

I'll let `setElided` take an optional count of trailing characters to protect, with a default of 0 so existing callers keep today's behaviour. I'll keep `setElided` rather than add a separate setter, because the protected end only has meaning for an elided label. In `shownText`, if the whole text already fits I return it unchanged. Otherwise I split off the protected end, elide the rest at the width minus that end's advance, and append the end. Taking the end with `right()` means its length never exceeds the text's, so `chopped` stays in bounds. If the end alone is wider than the label, the reduced width goes negative and the result is probably just the end, possibly with an ellipsis. That seems acceptable. `minimumSizeHint` also has to measure the ellipsis together with the protected end, so the layout never squeezes the label below it.

For the tooltip, I'll add a private helper that compares `shownText` with `m_text` and does nothing for non-elided labels. It sets the tooltip to the full text when the text is cut and clears it otherwise. It also toggles `WA_TransparentForMouseEvents`, so the pointer only reaches the label when there is a tooltip to show. Whether the text is cut depends on the text, the font, the width and the elide setting, so the helper runs from `setText`, `setElided`, a font change in `changeEvent`, and a new `resizeEvent` override. A word-wrapped label returns its whole text from `shownText`, so it never gets a tooltip. The editor view calls `setElided(true, code.size())` before `setText`; the header comment needs updating to describe the new parameter.

A test should set a long name with a protected code on a narrow label and check that `shownText` ends with the code and contains "…". It should check that the tooltip equals the full text, and that after widening the label past the text the tooltip is empty and `shownText` is the whole text. It should also check that `minimumSizeHint` is wide enough for the ellipsis plus the code.